The Markdown preview rebuilds the whole page every time the text changes, even when only one paragraph was edited. On long documents this makes live preview slow while typing, and swapping in a fresh page each time is wasteful. When only the text changes, the page on screen should be updated in place, rewriting just the blocks that differ. A new theme, font size, base address or freshly downloaded image should still produce a complete new page. An edited page must look exactly like one built from scratch, and the scroll position must be kept.

Today `rebuild()` hands the whole text to `NBEMarkdownPreviewDocument::build` on the thread pool. `install` then releases the new `QTextDocument`, parents it to the preview, calls `setDocument`, fits images and puts the scroll bar back where it was. `m_images` remembers the images for resizing. So every keystroke in the editor pays for a full parse, full styling and full layout of the whole page, then throws the old document away. Nothing is kept about what is already on screen, so an incremental path has nothing to compare against.

I'll keep what the page shows in an `NBEMarkdownPreviewContent` (`m_content`) instead of bare images. That content holds the parsed blocks and the images, and `m_hasPage` says whether a page exists. The worker then parses first with `NBEMarkdownParser::parse`. If it was given the blocks on screen, it computes a change with `NBEMarkdownPreviewDocument::change`, and it returns only that change when `isWorthUpdating` says so. Otherwise it falls back to `build`, which now takes the parsed blocks instead of the text, so the text is parsed once. The result becomes a small `Update` holding either a build or a change. `install` branches on whether the build carries a document. On the change path it calls `NBEMarkdownPreviewDocument::update` on the current document, and that call returns the remote images still to fetch. The document on screen has to be touched on the main thread, which is why `update` runs there while the parsing and diffing run on the pool.

The hard part is knowing when an in-place edit is not valid. A different theme, font size or base URL changes how every block looks, so diffing blocks would miss it. I'll use a counter, `m_styleRevision`. `setInputs` bumps it when any of those three differ, and `m_pageStyleRevision` records the revision the page on screen was made with. I could compare the style values themselves, but a remote image arriving also invalidates the look without touching any input. For that case, `fetchRemoteImages` bumps the counter when a loaded image is not null. A plain counter covers both cases uniformly. `rebuild` treats the page as restyled if there is no page yet or the revisions differ, and only then passes no shown blocks.

On timing, the revision is captured when the job starts. It is written to `m_pageStyleRevision` only when that job's generation is still current and its result installed. A stale job leads to another `rebuild()`, which recomputes the revision against whatever page is then on screen. The shown blocks are copied into the lambda by value. A `QList` copy is cheap, and the worker never reads `m_content` while the main thread might change it. I also need to confirm that the change is computed against the same page `install` later edits. The generation check should guarantee this because only one build is in flight. `resizeEvent` now fits images from `m_content.images`.

Elsewhere, the document code needs the diff, update and worthiness functions plus block-level image collection. It also needs a way to style inline texts in parallel for a set of blocks, so partial updates get the same styling as full builds. Tests that read `build.images` move to `build.content.images`.

The essential test is equivalence. After a series of edits applied in place, the page should describe identically to a page built fresh from the final text. That means every block format, character run, table and cell. Randomised edits exercise insertions, deletions and moves across lists, tables and images. Object indices should be ignored since they depend on creation order. I also want to pin down that image positions in the content stay right after an edit, that the scroll position survives, and that a theme or font change still yields a new page.